With jump, scratch, hold and loop now wired up, a desk moves its own heard position. But until the output re-mix runs, the output engine's cursor update can still write a heard position worked out from the old read index over it. The position display and position-driven events can then briefly snap back. The desk's own position should stand until the re-mix picks it up.

Today `invalidate` ignores which desk called it and only calls `requestRemix`. Meanwhile `updateCursorsRt` keeps walking both desks. For any desk that is moving and has `tracking_` set, it derives `heard` from `readIndex_[d] - behind`, wrapping at `kOutputRingFrames`, and pushes that to the desk. Between a desk's invalidation and the next `beginRemixRt`, that read index still belongs to the old mix. So the engine overwrites a heard index the desk has just set itself, for example through `positionUpdateRt` during a transition.

I could clear `tracking_`, but it is a plain member that the realtime side owns. The caller of `invalidate` may run on another thread; I have not checked that. So I am adding a per-desk atomic flag, `deskInvalid_`. `invalidate` sets it for desk 0 or 1. An out-of-range index still only requests the re-mix. `updateCursorsRt` skips a desk while its flag is set. `beginRemixRt` clears it alongside `tracking_ = true`, since that is the point where the read index is tied to the desk again. Relaxed ordering looks sufficient because the re-mix request carries the real hand-off, but that still needs a look. A test should check three things: after a jump, the desk's heard index is not overwritten before the re-mix; cursor updates resume afterwards; the other desk is unaffected.